The import command's --slot check is stricter than the window's slot entry. It wants exactly two digits from 01 to 10, so something like "3" is refused even where the window would take it. The command line should accept and reject slot text exactly as the window does and write the same slot value, so both paths agree on what a valid slot is.

Today Import runs the --slot value through a local IsSlot. It requires the text to be exactly two characters, to parse as an integer, and to fall between 1 and 10. It then stores the raw text in values.slot. A one-digit slot, or text with stray spaces, fails the size check even though it names a valid slot. The window probably reads and normalises the slot its own way, so the two entry points drift apart. I don't want a second rule set here. I'll reuse the shared SlotFromTypedText, which returns an optional QString: empty when the text is refused, otherwise the slot to store. I'll drop IsSlot and store the returned value rather than what was typed. I still need to check that the window goes through the same function and what exact form it returns.

The error message keeps quoting parser.value(kSlot), so the user sees what they typed and not a normalised form, and the exit code stays kUsage. Tests should cover a padded and an unpadded valid slot, checking that the stored slot matches what the window would store. They should also cover "00", "11", non-numeric text and an empty value, each returning kUsage with the typed text echoed in the message.